The engine currently has two unrelated random sources. Script routines draw from their own linear-congruential generator stored on the builtin context. Scene code such as star spawning uses a separate std::mt19937 on the runtime. We want one shared random service that every caller reaches the same way. Seeding it should make script results reproducible, and the math routine tests must keep passing against it.

Today `BuiltinContext` owns a `ScriptRandom` member called `random`. Its `Next(range)` steps a 32-bit LCG by multiplying by 134775813 and adding 1. It returns 0 when range is below 1 and otherwise scales the state into [0, range). Star code calls `uniform_int_distribution` on an `std::mt19937`. Having two generators means seeding one leaves the other unaffected. The context is moving to hold a reference to a shared `Random` that is passed in at construction, so the test fixture has to reach it through an accessor, `random()`, instead of a field.

The shared type exposes `Below(n)` with unsigned bounds, so the test casts the result back to int32_t. The script routine keeps the old range<1 behaviour by mapping such ranges to 0 before calling `Below`. `Below(0)` probably returns 0, which the test checks through `Random(0)` giving integer 0. The tests should pin three things. Reseeding with the same value repeats the sequence. Results from `Random(100)` stay within [0,100). Over 600 draws, `Below(6)` produces only values in [0,6), and the counts are tallied per bucket to check the whole range gets covered.